The helpers for driving the main window in tests live only in the main window test class. These include clicking a named control, typing on the digits, advancing the clock by a tick, and reading the "HH:MM:SS.mmm" digit labels. A new test file for ticks and shown state needs the same helpers. They should be available to every window test without copying them.

MainWindowTest currently defines child, click, typeOnDigits, runFor and digits itself, on top of test::WindowFixture. The fixture already has childOf, the fake clock, the window and the question stub. A new fixture for ticks while a box is open, while minimised, at start and at close needs to start countdowns by clicking and typing and to read the digit labels. Copying the helpers would let them drift apart, so I move them into WindowFixture as protected members and delete them from MainWindowTest. The file then needs QLabel for the child<QLabel> calls in digits().

typeOnDigits gives btnZapnout the focus first so that no edit takes the keys, as when a user has just clicked a button. I add a comment saying so. runFor advances the clock and calls tmrFunkceTimer directly, so a tick stays deterministic. The test that uses DalsiOdpocit keeps its own window, but I replace that file's typing with clicks on lblS.